When ngspice output saved with `wrdata` is opened in the graph view, velkor draws an empty graph and says nothing. `wrdata` writes bare numeric rows with no header line of names: each vector follows its own scale column. Such files should show one curve per data column, named by column number, the same way a table with a header already does. The ngspice integration test should also confirm that these curves carry the same values ngspice prints for the same run.

The column-table reader builds curves only from a line of names. Rows of numbers with no such line above them produce no curves at all, and the existing column-table test even expects that result. A `wrdata` file is made entirely of such rows: time, v(in), time, v(out). So the graph window ends up blank. The fix on the reader side is to name the columns by number when the first data row arrives with no header. Every numeric column after the first becomes a curve called "2", "3", and so on, with successive colour indices, and the first column is the x value. I will handle that in the curve-list code next to `AddCurvesNamedBy`. A later header line should still start a fresh set of named curves, and text with no numbers should still give nothing.

This file tests the reader against real ngspice output. I will add `wrdata tran.txt v(in) v(out)` to the deck so it runs on the same transient analysis as the `print` that fills `m_tables["time"]`. Then I will read the file with `platform::readFileBytes` and pass it to `graph::RebuildCurves` through a `StringLineSource`, the path the graph view takes.

The test should pin down several things. Rebuilding reports `UnreadData::None`. There are exactly three curves, because the repeated time column is treated as an ordinary column and becomes curve "3". The first curve is named "2" and the third "4". Both curves have as many points as printed rows. Each x of curve 0 matches printed time, and the y values of curves 0 and 2 match the printed v(in) and v(out) within the tolerance `expectClose` allows.